Several test files have statements that run past the project's line-length limit. Examples are a long content-ID string comparison and a long vector initializer in the content source tests. These lines break the formatter check and are hard to read in side-by-side review. They should be rewrapped to fit the column limit without changing what any test checks.

In the content source test, two statements are too wide. One is the EXPECT_EQ that compares Fixed(u"abc").ContentId() against a 64-character hex literal. The other declares the typed vector of two std::make_shared<Fixed> elements on one line. Probably these were written before the formatter's column limit was enforced on test files. The same problem shows up in the column-def, property-bag, provider-cache and random-column tests, so I am fixing it across all of them in one pass rather than file by file. That way the formatter check comes out clean.

I am only moving line breaks, following the formatter's own wrapping. The expected value goes on its own line, aligned under the opening argument. The second vector element is aligned under the first. The hex literal is a single token, so I must not split or change it. Splitting it into adjacent string literals would still compile, but it would make the value harder to grep. Nothing changes in behaviour, so no new test is needed. The existing assertions should pass exactly as they do today, and the formatter check should report no changes.